The read benchmark reports only wall-clock time, throughput, non-zeros, CSR size and peak RSS. On a busy or shared machine the wall time drifts with load, so runs are hard to compare. It should also report the CPU time the process used. The trailing comma-separated MB/s figure that read_bench.sh uses to pick the best run must stay last and unchanged.

The benchmark already calls getrusage(RUSAGE_SELF, &ru) after the read, but it only uses ru_maxrss for the peak-RSS figure. That same struct holds ru_utime and ru_stime, so I can compute CPU time without another system call. I sum the seconds of user and system time, add their microseconds scaled by 1e-6, and print the total in parentheses right after the wall time. The other code being reworked, where csr_from_triplets and csr_from_sorted move from zeroed arrays filled in parallel to push_back into presized empty arrays, is exactly the sort of change where CPU time and wall time can move in different directions. Showing both makes that visible.

The tail of the line is a contract. read_bench.sh probably parses whatever follows the final comma, so the extra field has to go earlier in the line and the ",%.0f" MB/s at the end stays as it is. The CPU figure covers all threads together, so with several threads it can be larger than the wall time. That is expected and is not a bug. To check the change, run the benchmark once and confirm the last comma field is still the MB/s and the script still picks the best run.